The copier test file has grown tests that cover the same ground as other suites. Its deletion tests walk through forgetting records, saving the previous-songs state and pruning empty folders, and the messaging tests already follow the copier's deletions. One copy test also repeats behaviour that is probably pinned elsewhere. This duplication slows the suite and means one behaviour change has to be fixed in several places. The copier file should keep only what is unique to it: moves and copies, the date rule, folder creation and refused paths. Its header comment should say where deletions are tested.

The copier test file drives the copier through a started Controller. Besides moves, copies, the date rule and folder creation, it has three tests I want to drop. EmptyFoldersAreRemovedUpToThePlayerFolderAndNeverOutsideIt calls playerfiles::fileRemovedFrom on a set of folders, some inside the player folder and some outside it, and checks the tree afterwards. DeletionsForgetTheirFileFirstAndTakeEmptyFoldersWithThem seeds previousFiles, with one path spelled composed on disk and recorded decomposed. It queues WorkRecord::remove entries and checks four things: the tree, the empty recorded map, the saved previousSongs dict with size 0, and a null deletingSong(). OneCopyRemovesEveryIdenticalRecordAndTheCompanionFile checks that duplicate copy records collapse into one copy and that the "._" companion file goes away.

The problem is overlap rather than a bug. Deletions pass through the controller's messaging, and MessagingTests follow them there. So the deletion path, the record bookkeeping and the folder pruning are checked twice, in two styles. When the deletion behaviour changes, both places need editing, and the copier file becomes the odd one out. I'll remove the two deletion-centred tests. I'll also remove the one-copy test, on the view that the remaining Copying tests and the messaging side cover it well enough. Before I finish I still need to check that the "._" companion removal and the collapsing of identical records are asserted somewhere else. If they are not, that test should stay.

I could move these assertions into MessagingTests instead of deleting them. But the point is to stop keeping two descriptions of one behaviour. Moving them wholesale would just shift the duplication into the other file. Where a specific edge case is not already present there, I'll add that case alone, not the whole test.

The edge cases I must not lose sight of are the ones the deleted tests named explicitly. A folder whose name only starts with the player folder's name, like "MusicX", must never be pruned. A path with ".." that climbs out of the player folder must not be followed. The player folder itself must never be removed. A hidden file such as K/.hidden keeps its folder alive. A composed on-disk name matches a decomposed record key. A removal of a file that is already gone is harmless. The messaging-side tests should be checked for each of these; where one is missing, it should be added there.

The header comment has to change too. It currently lists "deletions" and "the folders it makes and removes" among the file's topics. It should instead say the file covers moves and copies, the date rule, the folders it makes, and the paths it refuses, and point to MessagingTests for deletions. The pointer to SyncEndToEndTests for letter case on FAT players stays. I'll also check whether any helpers or includes used only by the removed tests, such as pathByRemovingLastComponent or decomposed, become unused in this file.

What remains should still pin down the non-deletion behaviour. FoldersAreMadeInsideAVolumeOnlyAndNeverTheVolumeItself stays. So do the date-window test, the file-in-the-way test, and MovesKeyTheRecordByDecomposedPathsAndCopiesByThePathAsGiven. After trimming, the suite should build cleanly, and the remaining tests in this file should pass unchanged.